The retouch flattens facial feature lines. Lids, nostrils, the lip line, creases and the shade along the jaw lose part of their strength on larger faces. Beside a strong dark line it also draws a light outline, because the smoothed base takes the skin's value while the detail pass still adds the line's bright flank. Feature lines inside the selection should come out exactly as in the original, flanks included. Small dark specks and pores, which are not lines, should still be smoothed like the surrounding skin. Otherwise retouched portraits look washed out around the eyes and mouth, or show halos.

At present the recombination treats a line's fine detail and a pore's fine detail the same. Both are weighed as skin texture. So a lid or crease is partly smoothed away, and next to a strong dark line the edge-keeping smooth layer and the detail term disagree and leave a bright rim. I want a per-pixel mask of how much of the original each pixel keeps. The mask should come from where the grey gradient runs one way over about one and a half grains: the coherent part of the structure tensor. Pores and specks have gradients pointing every way, so they score low and stay retouched.

A fixed threshold alone fails in two ways. It holds wrinkled skin on old faces, and it lets the soft lines of an enlarged picture slip to the smoothing. A purely relative threshold lets blur keep its texture. So I plan to take the larger of an absolute step and a high quantile of the strength over the selection's hard part, scaled by face width, and to ramp in from there. For large selections the tensor can be integrated on coarse cells and interpolated back, because it changes slowly. The change adds a new LineStrength module, an include of it in the engine, and the mask wiring. The build-case hashes in the other test file will need new values, since every output shifts slightly.

The test should pin both behaviours on one synthetic image. It uses grainy skin of about 150 and a three-row dark band at 100 across the width. It also has two-by-two specks at 125 placed away from the band. I'll run BuildRetouchLayers with FaceSize 500 and require that FRetouchLines exists. Every pixel within three rows of the band's centre row, over the interior columns, must equal the input. That pins down both the line and its flanks. Every speck pixel must rise by more than 10 levels, which proves the specks are still smoothed.